Programs that write through this output path can still be killed mid-write when stdout is a file that has reached the size limit (`ulimit -f` / RLIMIT_FSIZE). Hitting that limit should only fail the write and be ignored, the same way a vanished pipe reader already is.

Right now a constructor, IgnoreBrokenPipe, runs at process start and sets SIGPIPE to SIG_IGN. That way a write to a pipe or socket with no reader fails with EPIPE, and WriteOnce discards the result like any other failure. SIGXFSZ has the same shape. By default it ends the process when a write would grow a file past RLIMIT_FSIZE. When it is ignored, the write fails with EFBIG. So the fix is to ignore SIGXFSZ in the same constructor, not to add a new mechanism. I'm renaming the function to SurviveFailedWrites because it no longer concerns only broken pipes, and the comment should list both signals and the errno each one turns into.

I'm considering SIGTTOU and deliberately leaving it alone. It stops a background writer on a `tostop` terminal rather than ending it, and job control resumes it, so the comment should say that. Callers of the old name probably don't exist since it is a constructor, but I still need to search for it. A test should run a writer under a small `ulimit -f` and check that it exits normally instead of dying from SIGXFSZ.